When the meaning window opens, its explanation box ends up scrolled to the last section. That is because every paragraph is appended at the end with the caret scrolled to it. Readers should land at the top, at the name itself, so they read the text from its beginning.

fill_meaning_text appends each paragraph through append_to_edit_box. Per the interface comment, that call moves the caret to the end, scrolls it into view and inserts the text there. After the last paragraph the box sits at its bottom. Changing append_to_edit_box to stop scrolling would alter its documented behaviour for every caller. So I'd rather add a separate operation on the window-services interface that puts the caret before the first character and scrolls the start into view. I'll call it once after the loop. In the Win32 implementation, I look the edit box up with control_of_kind, return quietly if there is no such box, then send EM_SETSEL with 0,0 and EM_SCROLLCARET.

The Win32 header and the fake services both need the override. The fake should record the control name only when the window is open, so a test can tell whether the call happened. A test with two paragraphs should pin down that the explanation box is scrolled to start exactly once, after filling.